The order list search is slow on shops with long histories, and it should use an n-gram index the way the customer search already does. The trouble is that the customer search's index handling lives only in that one search. It also remembers a server without the index as a single database name, so it cannot tell which index table is missing. Both searches should share the same handling. A server that lacks one index table should fall back for that search only, and the memory of that should hold for each database.

Today `buscarClientes` keeps three helpers to itself in its anonymous namespace. `frase` quotes a text as a phrase of the boolean match by escaping backslashes and double quotes. `indexavel` accepts only characters from 0x20 up to below 0x250, leaving out 0x7f and the 0x80–0x9f range, since the index folds case and accents only for Latin text. `semIndice` is a static QString that holds one database name. When the indexed statement fails with native error 1146 or 1286, the code stores the current database name there. Every later customer search on that database then skips `cliente_busca` and reads as before.

The order list is about to get the same treatment: a window of the period's newest orders first, then a Mroonga table of candidates. It needs exactly these helpers. Copying them into the order code would give two quoting rules and two Latin-range tests that could drift apart. The single remembered name is the deeper problem. It records a database, not a table. If the server has `cliente_busca` but not the orders' index table, a failure on the orders' table would switch off the customer index as well. It also keeps only one database, so moving between databases overwrites what was learned about the first. So I am moving the helpers into `QueryUtility::Interno` as inline functions. The phrase helper gets a name that says it belongs to the index, and the memory becomes a set of "database.table" keys built from the default connection. Checking and recording both take the table name, and the recording helper also owns the 1146/1286 test. That way no caller that records through it can record a failure under the wrong error.

In `buscarClientes` I only swap the calls in. The conditions for using the index stay as they are: a non-empty query, indexable text, no empty words, and the table not already known to be missing. Any other error still returns false, and a missing table or engine still falls through to the plain statement. The order search file pulls in the same names with using-declarations. The shared header needs QSet, QSqlDatabase and <algorithm>.

Tests should pin down several things. First, without `cliente_busca` the first search falls back and returns rows, and the next search never tries the index. Second, a missing orders' index table leaves the customer index in use. Third, the memory is kept per database name. Fourth, text with a character outside the Latin range or with a control character skips the index. Finally, a word holding a quote or a backslash is escaped inside its phrase.